The search results are owned by the search code, while the results list only borrows them through a pointer. Today the list reads a vector that the next search refills, and a special case is needed to let go of it first. The list should own the results it shows, so that copy and save read them from the list, and clearing the rows also clears the results.

Today SearchFlow keeps results_ and hands the list a pointer through ShowBackwards(&results_). Because the list reads that array, Search() has to branch. If there are rows, it calls ResetList and clears results_. If there are none, it calls ShowRows({}) so the list lets go of the array before RunSearch refills it. ResultsActions copies and saves through search_.Results(). Ownership is split: the list shows rows from an array it does not own, and the guard against stale reads lives in the caller. I plan to have the search fill a local vector and move it into CSortList through ShowResults, which the list keeps. The list then exposes Results(), and ResetList drops it. That lets Search() call ResetList unconditionally and lets SearchFlow drop results_, Results() and its cstdint and vector includes, which move to the source file.

ResultsActions then reads list_->Results(). Tests that used PartOf<SearchFlow>(w).Results() switch to the list. A new test should pin down that the caller's vector, reassigned after ShowResults, changes nothing shown. It should also check that a column sort leaves Results() in the order found (7, 3, 0), which is the order saved, and that ResetList empties both the rows and the results. A refused search should also leave the results empty.